When a library is deleted or renamed from the ledger window, its search index is left behind. The index is a folder kept beside the library file. After a delete, an orphaned index folder stays on disk. After a rename, the renamed library has no index, and its old index sits under the old name.

The index should follow its library. Deleting a library should remove its index too. Renaming a library should carry the existing index over to the new name, so the user does not lose it or have to wait for it to be rebuilt. A library with no index yet should delete and rename as it does today.

Today the ledger's delete command asks for confirmation and then removes the library file and its document folder. The rename command, driven by the same input dialog, moves the library file and its document folder to the new name and leaves the ledger bytes as they were. Neither command knows about the search index. IndexPathOf derives the index path from the library file's path. So once the file is renamed or removed, nothing points at the old index folder any more.

I want the delete and rename paths in TGcTzFrm to treat the index folder the same way they treat the document folder. For delete, that means removing it recursively. For rename, it means moving it to IndexPathOf of the new library file. I could drop the index on rename and let it rebuild, but indexing real documents is slow, and the contents are still valid for the same documents. A move keeps them. The common case is a library that was never searched and has no index folder. That case must not be treated as an error in either command, so the existing tests that have no index still pass untouched. I should also check whether an open search might be holding the index when the ledger acts on it. That still needs a look.

The tests pin this down with a marker file, "iamglass", inside a hand-made index folder for 甲. In the delete test, the index folder must no longer exist once the confirmed delete finishes, alongside the existing checks on the library file and document folder. In the rename test, 甲 becomes 丙. Afterwards the old index path must be gone, and the marker must exist under 丙's index path. That proves the folder was moved and not recreated empty. The test file needs SearchIndex.h for IndexPathOf.